Every program should read `--timeout SECONDS` the same way, but today each one parses it with its own copy of the code, so their behaviour can drift apart. kestrin-info also writes its help and version output by hand instead of using the same format as the other hosts. Both should share one behaviour so the tools stay consistent.

Right now `readProgramOption` here checks for "--timeout" itself and calls `timeLimit(option, optionValue(options, index))`. kestrin-info does the same thing in its own `readOption` lambda. The two copies agree today, but any later change to how the option is matched or its value taken would have to be made twice. I'll move the check into one platform function that does three things: it reads the value into `limit`, it moves `index` past that value, and it returns false for any other option. Returning false lets each program's reader chain its own options afterwards: `--scale` via `positiveNumber` here, `--why` in kestrin-info, and finally the fallback to `readOption`. A missing value should still raise the "option --timeout needs a value" `UsageError` from `optionValue`. `optionValue` is defined after the new function in this file, so I need to check that a declaration of it is visible earlier, probably from the header.

The same work should cover kestrin-info's help. I'll generalise `showInformation` so it takes the program name, version and exit-status text directly. The extension overload then just forwards to it with the shared exit statuses. kestrin-info can then drop its hard-coded "Usage:" line and split its exit-status text into its own constant. Tests should check that `--timeout` gives the same limit in both programs and that a missing value still fails. They should also confirm that `--scale` and unknown options behave as before, and that kestrin-info's `--help` output is unchanged byte for byte.